The menu-bar window still offers "Check for Updates…", but on this desktop the application is updated by the package manager, so the row is at best dead, usually greyed out, and misleading. It should go, leaving only Open Editor, the watching toggle, Settings…, Send Feedback… and Quit Pelmora, in that order. The tray icon also does not follow the desktop theme: it should be drawn crisply in the palette's text colour, fully opaque, and repaint itself when the theme switches between light and dark, so it stays legible on either panel.

Today `MenuBarContentView` takes an `UpdaterController&` next to the `WatchCoordinator&`. It builds an `updates_` row titled "Check for Updates…" between Settings and Send Feedback. `refresh()` enables that row only while `canCheckForUpdates()` holds, and it reruns on `canCheckForUpdatesChanged`. `checkForUpdates()` dismisses the window and then calls into the software updater. `MenuBarExtra` also takes the updater, only to pass it through. When the package manager owns updates, the updater never gets to check, so the row just sits there disabled.

I could leave the row in place and hide it, but that keeps a dependency with nothing behind it and a constructor argument every caller has to fill. I'd rather remove the row, its slot, its connection and the line in `refresh()`, and drop `UpdaterController` from both constructors. That means the `MenuBarExtra` signature changes. Wherever the application builds the extra has to change with it. Whether `UpdaterController` and `SoftwareUpdater` are still used anywhere else needs a look before deciding what happens to them.

For the tray, the icon already comes from `menuBarIcon(tint)`. What's missing is a tint taken from the palette's WindowText, plus a way to follow palette changes. I'll add a private `retintTrayIcon()` that paints the icon in the application palette's foreground. It should run on construction and again whenever the application palette changes, probably by reacting to the palette-change event in the existing event filter. Because the tray sits on the desktop panel, not in a window, a translucent text colour must not come through. The tint should be the opaque version of that colour: a WindowText of (20,40,60,120) becomes (20,40,60). The mask should also be crisp, so every pixel is either fully transparent or exactly the foreground, at scale 1 and scale 2. One consequence is that the star's outer tips, which narrow to less than half a device pixel in the last row and column, drop out there. The icon test has to check the pixels just inside the edges instead, and expect alpha 255 there.

To let a test reach the icon, `MenuBarExtra` gets a `trayIcon()` accessor returning the `QSystemTrayIcon*`. It can be null when no tray is used.

The tests follow from this. The fixture drops the scripted updater. The old disabled-row test becomes one that lists every `MenuRow` child's text and compares it to the five expected titles in order, so a stray update row can't come back. The shortcut test loses its updates-row check. The hover test relied on the updates row being the one disabled row, so it now needs its own disabled `MenuRow` to show that a disabled row never reports as hovered.

A new test sets the light view palette and builds an extra with the tray. It samples the star's centre from the scale-2 pixmap and expects the light palette's WindowText there. It then switches to the dark palette, processes events, and expects the dark WindowText. Afterwards it restores the original palette so later tests aren't affected. The icon's own test walks every pixel for the light, dark and translucent-text palettes and requires no partial pixels. It also requires that a good share of the image is opaque foreground, so an empty icon can't pass.